The display window and other screens still start up with fixed Italian or English captions: "7335 x 3930 pixel", "Statistiche 1o SET" and "Centrale". These show up, or could show up, before the real text is set, and they ignore the chosen language. Other screens mix "Default", "Cancel" and "Panel Colors" into Italian UI. Every visible caption should come from the language table, with none hard-coded. The set-statistics title should read naturally, for example "Statistiche: 1° SET".

In DisplayWindow::createControls and createPanels, a few widgets are built with literal placeholder text. designSizeLabel gets "7335 x 3930 pixel", statisticsTitle gets "Statistiche 1o SET", and presentationRole gets "Centrale". These are design-time leftovers. The statistics title is overwritten by the console's data anyway, and the role label is probably filled in when a player is presented. But the literals bypass translation and can flash untranslated text. I'll build them with an empty QString instead and let the code that fills them supply translated text. The one exception is presentationNumber's "99", which I leave alone for now. I should check that the size label and role label really are set before being shown. The size label is hidden at creation, but it probably still needs its own setText wherever it gets revealed.

The same cleanup runs through other windows. The console's statistics title now uses a per-language set label, with the translated "SET" word only for the k == 0 case. ColourPicker takes the LanguageTable, the options buttons get their text in load(), and "Default" becomes "Predefiniti". The statistics scenario test should pin the title for set 1 as "Statistiche: 1° SET" on the display, which replaces the old "SET  1" form.